The metrics advertise refusal counters for the live-updates front door (malformed, too slow) that probably never move, because live WebSocket connections are now refused by the web server's own guard and counted there. Those dead series mislead anyone reading the metrics and should go.

kRefusalsAt maps each FrontDoor to the RefusalReasons it can report. Probably the metrics code uses it to emit a zero series for every pair before anything is refused. Live currently lists Malformed and TooSlow. The web server now checks a WebSocket upgrade in checkUpgrade, called from the GuardedServer with the peer address and port. A refusal there reaches count(status, why) on the server's own door. So a refused watcher is probably recorded under Web, whose list already has Malformed, TooSlow and Busy. Live would then keep series that nothing increments.

I'm removing the Live entry rather than adding reasons to it, since nothing refuses on that door anymore. I still need to check every place that looks up kRefusalsAt, for example with at() instead of find(), so that Live does not throw. I also need to check any counter that still names FrontDoor::Live. A test should scrape the metrics and find no refusal series for Live. It should also find a refused upgrade counted under Web.